The time-slider port tests should cover only how the port holds and grows its value. A test about the slider widget's lifetime needs a full widget application and a parent window. It should go, so this suite runs without any GUI setup.

Today `ownsItsWidget` calls `ensureWidgetApplication`, builds a parent `QWidget`, and creates an `HxPortTimeSlider` in an inner scope. It checks that `getValue` is 0 before any widget exists, calls `createWidget`, and holds the slider from `getSlider` in a `QxGuardedPtr`. It then expects that pointer to be null once the port is destroyed. That ties the test to widget construction and to Qt's ownership and deletion order, not to the port's value logic, which the range test just above already pins. I could keep it and skip it when no display is available. But it would still be the only widget-dependent case here, so I am removing it outright. Related suites are dropping their environment- and feature-specific cases in the same way.

After the removal, the helpers this test alone used may be unused in this file. That includes `ensureWidgetApplication`, the `QWidget` and `QxGuardedPtr` includes, and `QxTickMarkedSlider`. They need a look. The remaining test, `aValuePastTheRangeGrowsItAndIsHeldExactly`, stays as it is.